After a job ends, the window's menu lets the user open the output folder and the log, but there is no way to see the job's result on a map. Add a "地図で見る" command to that menu, in both the Win32 and Qt windows. It should stay grayed until the last job has ended with a position.

The Qt window's CreateWindowMenu builds actions for "保存先フォルダを開く" and "ログを開く". Both start disabled, and EnableJobFileCommands turns them on together. Then comes a separator and "バージョン情報". TFrmMain is getting OpenMap, which writes the map page from the last job file and opens it. It returns early unless a map is ready. A job can leave files without a position, so the map command can't share the job-file switch. It needs its own call on TMainView, EnableMapCommand, which the Win32 and Qt views both implement. On Win32 I'll replace the JobFile bool with a use kind, so one helper can enable each group.

In Qt I'll add actOpenMap_ after the log action, before the separator, disabled at start, and add a one-line EnableMapCommand. The test should pin down the menu order. It should also check that the map action stays disabled after EnableJobFileCommands(true) and only turns on with EnableMapCommand(true). Triggering it before the logic has a map should show and open nothing.